When "Copy results after list" is on, or the Copy Results command is used, the whole result text is copied again before it goes on the clipboard. On a large listing this costs time and memory for a duplicate that may never be pasted. The clipboard should hold the result without copying it up front.

Today the host interface has two virtuals for the clipboard. CopyToClipboard takes a QStringView, and WholeText returns the result as a QString. When IsCopy is set, TRun::finish calls m_host.CopyToClipboard(m_host.WholeText()). The main window turns the view back into a string with toString() and calls setText. Because a view goes through the interface, the host cannot pass the implicitly shared string it already holds, so it has to make a deep copy. The fix is to let the host hand over its own text. That means replacing both virtuals with a single CopyResult(). The run then only says "put the result on the clipboard", and each host decides what that means.

In the window, the result gets a SharedText() that returns m_text as a QString sharing its memory. The window gives that string to a mime data object, TSharedTextMimeData, so no copy is made until a program pastes. The window still selects all text in the memo first. actionCopyResultExecute now calls CopyResult() as well. The test host's override stores Result.Text().toString() in Clipboard, so a test can check that an IsCopy run leaves exactly the whole CR LF joined text there. The GUI bench gets a "copy" argument so this path can be measured.